The text manager tests write their fixture library files straight into the working directory. When several tests of the same program run at once in that directory, one test can open a file such as "one.lib" while another is still writing it, and then it reads a truncated or empty file. Fixture files must appear whole or not at all, so that parallel runs stop failing at random.

Today the test file's WriteFile helper opens an std::ofstream on the final path and writes the bytes into it. The AllocateTableGivesNumbersWithoutText test skips the helper and writes "one.lib" inline with its own ofstream. Tests in this program probably run as separate processes sharing one working directory. Opening with ofstream truncates the file, so while one process is writing, another process constructing cLomar_TEXT_MANAGER on the same path can see a partial library. I will write to a temporary name that includes getpid(), so concurrent processes never share it, and then std::rename it over the target. On POSIX that rename replaces the path atomically, so a reader gets either the old whole file or the new whole file. Giving each test its own file name would also work, but every test would need renaming. The wave fixture helper is getting the same temp-and-rename treatment, so the two stay alike.

The inline write in the AllocateTableGivesNumbersWithoutText test has to go through WriteFile, or it keeps the race. WriteFile will take std::string, and it is already called with string literals. A check that matters is that a library read right after the call is complete. Rename errors are still ignored, as write errors were before.